`kakutei --demo` builds its sample data in a fresh temporary folder each time, so anything a newcomer types into the sample is gone on the next run or after a reboot. The demo should reopen the same sample and keep earlier work, without ever touching the user's real data.

Right now the demo branch of main calls mkdtemp on a "/tmp/kakutei-demo-XXXXXX" template and fills it with createDemoData. Every run gets a new random folder under /tmp, so work from the last run is orphaned and disappears when the temporary area is cleared. I want one fixed folder instead. I will place it beside the user's own data root, in the same parent, with a plain "kakutei-demo" name. That keeps it clear of the real data, unlike putting it inside that folder. The path is computed from defaultDataRoot, so it follows the platform's choice rather than a hard-coded /tmp.

The opener should treat the presence of the 所得税 subfolder as "already made". Only when that is missing does it create the folder, private to the owner like the real data since users may type real figures over the fictional ones, and then write the sample. That way a half-made folder still gets filled, and an existing sample is never overwritten. main should tell the user which case happened and include the path when creation fails. A test should pin that the first open reports it was made now, with owner-only permissions on POSIX. It should also pin that a file typed into the folder survives a second open that reports not made now, and that opening fails when the parent is a regular file.